The encoder writes map entries in whatever order the map happens to iterate. Two equal messages can therefore encode to different bytes, depending on how their maps were filled. This shows up in `counts`, `by_id`, `flags` and in google.protobuf.Struct fields, including Structs nested inside other Structs. Callers that hash, compare or cache encodings need equal messages to give equal bytes. I want map entries written in key order: strings by their bytes, numbers by value. Callers who build an enclosing message by hand also need a way to append a message as a length-delimited field of it.

Right now the header says plainly that map entries come in the map's iteration order, "which is not defined". The fast path hands trees with no maps to libprotobuf's generated serializer. Trees that do contain maps go through our table-driven encoder, and that encoder simply follows reflection's iteration. A hash map's order depends on how the map was filled, so equal content can produce different bytes. Nothing pins this down today. The golden rows only ever put a single key into each map, so they can't catch an ordering problem.

The fix belongs in the sizing pass. That pass already walks every map and records each nested length in a per-thread scratch list, so the writing pass can replay it. It can also collect each map's entries there and sort them by key. The writing pass then takes the entries back in the same visiting order. Sorting inside the writer would mean iterating every map a second time, and reflection iterators cost an allocation each. The fast-path rule can loosen as well. Libprotobuf writes entries in hash order, so only a tree that holds a map entry must go to our encoder, not every tree whose schema has map fields. The comments at the top of the encoder and in the header have to say this.

Google.protobuf.Struct is the one map in the service's schemas, and its fields can be read in place as a plain `gp::Map<std::string, gp::Value>`. That avoids copying keys through MapKey. Other maps go through reflection, which copies keys. Those copies should live in slots that persist across encodes so their strings keep their capacity. EntryPart's text can then become a string_view that points into the map or into the entry list.

Several edge cases matter. String keys compare by unsigned bytes, so "é" (c3 a9) sorts after "a" and "b"; a signed-char comparison would get this wrong. Negative int32 keys sort numerically, so -1 comes before 5 even though its varint is ten bytes long. Bool keys put false before true. An entry with an empty value still writes both its key and its value, as "12 00". Nested Structs must be sorted at every level, in visiting order.

For tests, I'll add a golden row with counts filled in the order b, a, é, plus by_id with 5 and -1, plus flags with true and false. That pins the exact sorted bytes. I'll also add a test that fills forty keys in four shuffled orders, with Structs nested inside Struct fields, and checks that every encoding matches the first. kNaN and a NaN-tolerant `same` move into the shared test support, along with a NaN option for the random filler, so that round-trip tests elsewhere can compare messages that hold NaN.

The same work adds `encode_field_append`, for callers that assemble an enclosing message themselves. It writes the key, the length and the body, and grows the output at most once. Its test should cover several cases. One is a one-byte key (field 3, tag 1a) and another is a two-byte key (field 16, tag 82 01). An empty message should give "62 00". A message with a map should go through our own encoder. Each case should check that existing bytes in the output are kept, and that a fresh vector ends with capacity equal to its size.